When the program starts from a work folder that is missing a file, it stops under the title " ★DATA が揃っていません". The same kind of stop is needed for damaged or mismatched station files. Each such stop should name the bad file and why it is bad, say that nothing was changed, and leave every file as it was. The start-up test's expected title has to follow the new wording.

Today a work folder with a missing working file stops the start through workingFilesIncomplete. Its title is " ★DATA が揃っていません", and its text says the data cannot be moved back and that no file was moved. Starts can also fail in other ways: a station file cut short, a call that names another log, or a missing log that used to be recreated empty. I am folding all of these into one message, stationFilesUnusable. It lists each problem and ends with "ファイルは変更していません。起動を中止します　Yes（OK) ". Under the new title " ★DATA が合いません" it covers both files that are missing and files that disagree.

In this start-up test the missing-file case keeps its behaviour. The program ends, the prompt still names the absent JA1ZZZQSLD.bak, and the other work files stay in place. Only the expected title changes, so that this test and the new damaged-start tests check the same message.